When the bench runs a probe program, it records the probe's peak memory, its wall-clock seconds and its exit status, but not the processor time the probe used. On a busy machine, wall time mixes in other work. A figure for the probe's own user and system CPU is wanted so that results can be compared fairly.

RunProbe already reaps the child through a call that fills a usage structure. It reads ru_maxrss from that structure to work out Megabytes, and it sets Status from the wait status. The same rusage also carries ru_utime and ru_stime, and at that point they cover the whole finished process. So the cheapest accurate figure is to add the two timevals once the ended pid matches, and store the sum in a new CpuSeconds field on TProbeRun. The field defaults to 0, so a probe that never starts or is never reaped keeps 0. The scripted runner in the other file samples CPU from /proc while the program is still running, but here the process has already been reaped, so /proc would no longer describe it. The rusage figures are the right source.

A small lambda converts a timeval by taking tv_sec plus tv_usec divided by 1e6. A test should run a probe that spins for a known time and check that CpuSeconds is positive and does not exceed Seconds by much. It should also check that a probe which cannot be started reports 0.